Two of the test files each keep their own private helper for running the tervana-convert executable and capturing its result. One copy also records stdout, the timing and a custom environment; the other records only the exit code and stderr lines. The copies have drifted apart. Test code should have one shared way to run the converter, so fixes and additions land in one place.

The shared test utilities header already holds inline helpers in namespace testutils, such as firstDifference, and both test files pull it in with `using namespace testutils`. I am moving the fuller copy of the converter runner into that header as inline code, because it does everything the smaller copy does. That fuller copy starts TERVANA_CONVERT_EXECUTABLE under the given environment, which defaults to the system one, and waits up to 60000 ms. It leaves exitCode at -1 if the process times out or does not exit normally. Otherwise it fills in the elapsed milliseconds, the raw stdout bytes and their UTF-8 text, and stderr split into non-empty lines. The header needs QElapsedTimer, so I include it there and drop it from the test file that no longer uses it.

Both anonymous-namespace copies then go away. A local copy left behind would clash with the shared one during unqualified lookup. The smaller copy's callers pass only arguments and read exitCode and errorLines. The default environment argument and the struct's extra fields should keep them compiling unchanged, but I still need to check those call sites. Every existing converter test should pass as before.